The scenario editor's lists can only be read. Every change goes through a dialog opened by double-click, there is no quick way to jump to an id or search across all lists, and the id and name columns scroll out of sight on wide lists. The window title also gives no sign of unsaved changes. Users want to edit cells in place, like a spreadsheet, with a history of edits. They want id and name kept in view, column layouts remembered per list, find and go-to, and a modified mark in the title.

Today TfrmMain builds a fixed set of helpers in its constructor: file, backup and script commands, the source watcher and a LanguageController that it creates and forgets. The table views have no edit triggers at all, so a cell can never be edited in place. baseTitle() returns only the program name, version and build tag, so nothing in the title shows when the document differs from its saved state. A comment in the constructor already says the modified mark comes from the history's distance to the saved state. Qt shows that mark only if the title carries the "[*]" placeholder, so I append it in baseTitle().

The supporting pieces live elsewhere. The view now starts editing on F2 or a typed key, and it can find the next editable cell, go to a cell and freeze leading columns. The model reports editable flags and refuses bad values with cellRefused. I keep the main window thin and add three controllers, constructed the same fire-and-forget way as LanguageController. SheetController handles in-place editing, the history dock and the modified mark. ColumnsController handles frozen id and name columns and per-list column choice and order. FindController handles go-to-id, find next and previous, and searching across every list. This keeps TfrmMain from growing another few hundred lines, and each feature can own its own signals.

I still need to check a few things. The controllers must be created after m_actions, m_doc and the lists exist. The title must use "[*]" only once, even where baseTitle() is combined with the file name. Tests should pin down that an edit sets windowModified and that undoing back to the saved point clears it. They should also pin down that the frozen columns stay in place when the list scrolls sideways.